When the server closes its side first, nc exits at once and throws away whatever is left of a file or pipe on stdin, so a receiver that still reads never gets all of its input. Input from a terminal should still end the run there. Ports are read loosely: 65536 wraps to 0, and text such as "http" becomes port 0. A bad port should fail with "port X is not in 1..65535" before the host is looked up. Leading zeros should stay decimal. nc should also cope with a stdin or stdout that another program left non-blocking, and report a refused send as an error, not die from SIGPIPE.

Today the loop polls stdin and the socket. When a read from the socket returns 0, nc calls exit(0) straight away, and anything still unread on stdin is lost. The port comes from to_int and is cast to uint16_t, so it is reduced modulo 65536. The old test leans on this with its port_offset of 65536, and "http" ends in "Connection refused". Both write_all to stdout and the read of stdin treat EAGAIN as fatal, so a non-blocking descriptor inherited from the shell or a sibling process makes nc die. The sendto carries only MSG_DONTWAIT, so a reset connection can raise SIGPIPE.

For the end of the server's side, I add an `ended` flag and do not exit. When the socket reaches end of file, nc still exits if stdin is already gone (input < 0) or if stdin is a terminal, because nobody answers typing once the server has left. Otherwise nc sets `ended` and stops reading the socket. It must stop, because a socket at end of file stays ready and would spin the loop. If nothing is pending, the socket's slot in the poll set gets fd -1. If data is pending, the slot asks for POLLOUT only. When stdin later reaches end of file, nc sends SHUT_WR as before and then exits, since `ended` is set. This changes the old contract that a server closing first ends the run while a pipe stays open. The test that pinned that contract has to go, and a new one should cover a server that answers, ends its side and keeps reading.

For the port, I write a small decimal parser and do not keep to_int. It takes only digits and checks the value against 65535 after each digit, so a long run of digits cannot overflow. It returns 0 for anything else, and 0 is also the rejection for "0", "", "-1" and "80x". nc checks the port before it creates the socket or resolves the host. That way "no-such-host.invalid 65536" reports the port and not the name. Leading zeros are accepted as decimal, which lets the half-close test keep its three cases by using "0" and "00" prefixes in place of offsets.

For non-blocking descriptors, I could clear O_NONBLOCK with fcntl. But the flag belongs to the open file that the other program shares, so changing it would change that program's behaviour too. Instead, write_all waits with poll for POLLOUT and then retries. An EAGAIN on the read of stdin counts as "nothing this time": left is set to 0 and the next poll tells when more input is there. Waiting inside write_all stalls the loop while stdout is full. That is acceptable, because stdout blocked in the same way before.

Adding MSG_NOSIGNAL to the sendto turns a peer that refuses our data into EPIPE, which falls into die_errno("write"). The comment near the top about stdin and stdout keeping "their blocking mode" should now say they keep their mode, whatever it is.

The tests should pin down several things. The Failures cases need the exact port message for 0, -1, 65536, 65616, an empty word, text and a huge number, and the case with no-such-host.invalid and 65536 shows that the port is checked before the name is looked up. The half-close test should check that the server actually sees end of input. The new server-ends-first test should check that all of the stdin data arrives. Test-harness options for a non-blocking stdout and for stdin closing after enough output, plus a way to feed stdin from a file, probably support these tests, and their behaviour still needs a look.